When isql echoes a line of script that begins with byte-order-mark bytes, the session treats those bytes as an encoding marker: it strips them or reads the line as UTF-16. The line read back then differs from what was sent. Lines from isql should be kept byte for byte, so the echo check compares like with like.

Today `Converse` cuts `FBuffer` at each '\n` and passes every line through `SplitIsqlOutput`. That function runs `DecodeByteOrderMark` before `SplitLines`. The decode was meant for a stream that opens with a mark, but it runs on each line separately. So any echoed line that happens to start with a UTF-8 or UTF-16 mark is stripped or converted to UTF-8. `ReadIsqlReply` compares the echoed lines with `AsIsqlReadsIt(ASent)`, which works from the sent text. The altered line probably no longer matches, and a correct statement then looks as if it was not echoed as sent. A mark at the start of a line here comes from the script's source, not from isql's encoding.

The fix is to give `SplitLines` the raw bytes, both in the per-line loop and in the final flush after isql ends. `SplitIsqlOutput` then has no caller, so I drop it along with the `Utf8.h` include. While I'm here I also remove state that nothing reads: `FEndedEarly` with `EndedEarly()`, and `TIsqlReply::Lines`. The `NotStarted` comment needs updating to match. Before removing those members I still need to check every caller. A test should send a block whose first line opens with EF BB BF, and another with FF FE. Each should come back unchanged, with `EchoedAsSent` still true. CR LF endings and lone CR endings should still split correctly.